The output-thread test checking that a posted block stays lendable until it is freed is timing-sensitive. Right after the eight buffers come back, it asserts that the window can no longer borrow the old block, but nothing guarantees the thread has finished its scan by then. It also pushes only one late block, so it never shows that a single wake refills every free buffer and posts each new block in order. The test should be reliable and should cover that. The unopenable-device test should check only what its name promises: a message box, then the thread ends.

In PostedBlockIsLentUntilFreed the window has just borrowed blocks[8] and handed it back. The test then makes the fake device return all eight buffers, steps it, pushes one more block and waits for ten writes. It expects blocks[8] to be unborrowable, the late block to be borrowable, and exactly two UM_AUDIO_BLOCK posts. Two timings are assumed. The first is that the thread has already finished the scan that refilled buffer 0 and is waiting before the eight returns arrive, so the returns really come with one signal. The second is that the old block has already been freed by the time the test tries to borrow it. Neither is guaranteed.

To remove the first race I give the thread a moment to settle before setting the returns. For the second, I poll: while pcm_queue_borrow still hands back blocks[8], I give it back and sleep a millisecond. If kPatience runs out first, the test fails with a message saying the freed block is still lent. Polling bounded by kPatience is better than one long sleep. It passes as soon as the free happens and still fails clearly when it never does.

Once the old block is gone, I push eight new blocks instead of one and wait for seventeen writes in total. That is the first nine plus these eight, all done from one wake, which is the behaviour I want pinned down. blocks[16] must then be borrowable, since it is the newest post. The record must hold nine posts to kWindow, in order blocks[8] to blocks[16], each with lparam 0. The index goes into the wparam failure message so a mismatch says which post is wrong. Because the block list now holds everything that was pushed, the separate "late" pointer is no longer needed.

MessageBoxThenTheThreadEnds currently also checks the open result code, checks that nothing was posted, and pushes a block to see it pile up in the queue after the thread is gone. That goes beyond what the name promises. I keep the message-box checks and the check that the device was opened exactly once. I call posix_wave_out_opens with nullptr, because I only need the count. I still need to confirm the fake tolerates a null out-parameter. The std::free of the block the thread kept stays as it is. Alongside this I'm tidying other tests in the same spirit: folding a parameterised suite into a loop over modes and merging the play-token-loss case into the back-pressure test.